Asking the timing adapter for a load segment or member at an index outside the valid range makes the core throw, and that can take down the whole dialog over one bad row. An out-of-range request should just give "nothing" back, so callers can skip that row.

Right now Segment and Member pass the index straight to timing_.getLoadSegment and timing_.getMember. The core throws when the index is out of range. A caller can easily get this wrong, for example with a stale row index after the list changes. So a single bad lookup turns into an exception, and no single row is worth that failure. The interface already returns pointers, so nullptr is the natural "no such item" result. I bound-check against getNumLoadSegments and getNumMembers, covering both negative indices and indices at or past the count.

I could catch the exception from the core instead, but a plain range check is cheaper and makes the contract clear. I'll mention the reason in a short comment. SegmentCount, MemberCount and the setters stay as they are. Callers of Segment and Member probably still need a look to make sure they handle nullptr. Tests should cover: index -1, index equal to the count, and the last valid index returning the core's item.